Parts of the source no longer match the project's formatting style. Some one-line function bodies are spread over several lines, and some overlong lines are not wrapped. The code should be brought in line with that style so that later real changes show up clearly in review.

This is formatting only. In TextLines, the statement that builds each line from text.substr runs past the column limit, so it should break after the equals sign and carry a continuation indent. HasSection just returns whether FindSection(file, section) is non-null, so the style wants it on one line. The splitting logic stays exactly as it is: the npos handling, stepping past the newline, and trimming a trailing '\r'. HasSection keeps returning the same thing.

The same formatter pass probably also touches other files. It collapses NumericValue, puts FieldReader's constructor initializer on its own lines, rewraps the ForEachStoryText calls in the text-fit tests, and drops some stray blank lines. I will keep all of this whitespace-only and not mix in any behaviour change. No new test is needed beyond the existing suite still building and passing unchanged.